The owner of the library file (the cache plus its journal) lives inside the scan module today. Readers in other modules reach it through scan headers, and the tests do too. The owner should become its own library store module, so that loading the track map, checkpoints, the close-time fold and tests all go through one place. Behaviour must not change.

Right now load_track_map calls with_library_file from scan/library_file.hpp. It gets back a LibraryFileView whose Kind says whether the file is missing, and that is the file with its journal applied. The owner is moving to library_store/library_store.hpp under the library_store namespace. So this file has to include that header instead of scan/library_file.hpp and qualify both with_library_file and LibraryFileView::Kind. The missing case and its "[DEBUG] cache file not found" log stay as they are. I keep scan/library_cache.hpp, because LibraryCacheV2 and library_cache_file still come from there.

Elsewhere, the checkpoint writer goes through library_store::replace_library_file and write_library_json. The window-close fold calls library_store::flush_library_file, and the test hooks move to library_store::for_tests. I'm giving the namespace its own name rather than leaving aliases in scan, so that no caller ends up reaching the store two ways. A test should still load a library whose journal holds unfolded edits and check that the loaded map includes them. It should also check that a missing file still gives the empty result.